When a post to the server fails, the failure message (often a server's HTML error page, about five lines) stays on screen until it is closed. Today the user then has to scroll or Tab to find Post again before retrying, and after pressing Post with Enter the next Enter may not retry at all. After a failed post on any of the four posting screens (trust and business, receipts and cheques), Post and Clear Items should stand whole, in view, above the message, with no scrolling. The user should be able to retry at once, by mouse or by Enter.

The existing test for a lasting failure only runs against trust receipts and business cheques, and it only presses Post with the mouse. After the failure it scrolls the area to its maximum and then checks that Clear Items and Post are reachable. It tabs from the account field to Post and checks that Post is in view. It finishes with one more mouse click to show that a retry needs no closing of the message. None of that shows what the user sees straight after the failure. If the page leaves Post behind the message until the user scrolls, the test still passes.

The need comes from how the press behaves while the post runs. Post is busy and disabled during the request, so the focus probably moves on to some other control. When the failure arrives, the message bar takes five lines at the bottom of the page. Nothing guarantees that the button just pressed is still visible above it, or that it has the focus back. A keyboard user who presses Enter again would then act on whatever holds the focus now, not on Post. The fix itself belongs in the shared focus and message-bar code; the companion tests for busy controls and for the message bar pin that part down generically. This test pins down the result on the real posting screens.

I am replacing the bool column with a screen name so that all four screens are covered: trust receipts, trust cheques, business receipts and business cheques. A bool cannot express that, and a separate test per screen would repeat the whole setup. I am adding a keyboard column so each row presses Post either with Enter or with the mouse. The window sizes are spread across the rows: 1280 x 720, 1024 x 768, and the narrow 420 x 600, where room is tightest.

Before a loop of two attempts, the user brings Post into view, and inside the loop presses it. For a keyboard press, Post gets Tab focus and receives Return. For a mouse press, I set mouse focus explicitly, because QTest::mouseClick does not give focus the way a real click does. After each press the test checks four things:
- the number of insert requests equals the attempt number,
- the screen is no longer posting and the message starts with "Posting failed after 0",
- the bar stays until closed and is at least five line spacings tall, so the room it takes is real,
- Clear Items and Post are both reachable, with no scroll by the test.

The second pass matters most. Post is pressed again after the first failure with no scrolling by the test, though the test sets the focus on it again before each press. That is what proves the retry works without a scroll.

The existing checks for scrolling to the end and for Tab reachability stay in place after the loop. Both buttons are now fetched once, up front, so the scroll-to-end lambda works on the same pointers. The final mouse click that retried is dropped, because the loop now covers the retry.